Today the agent's handshake lets a peer announce a root path of up to a full frame's size, 64 MiB, and the agent allocates that much before reading it. Also, when a session ends, a worker stuck writing to a near side that has stopped reading can hang. The handshake text should have a sane bound, and session end should always release workers.

Session::Handshake reads root_size and rejects it only above kMaxFrame. A root path never needs that much room. I'll bound it by a dedicated limit for handshake text, set at 64 KiB in the shared protocol header. The client's reading of the handshake reason gets the same bound. It should check the size before it resizes the string, so a bad size never triggers the allocation. A test should send a root size just over the limit and expect EPROTO, and one exactly at the limit and expect it to be accepted.

In Session::Run, once the read loop ends, I set closing_ under queue_mutex_ so queued calls are dropped. A worker already inside a Write to a near side that no longer reads stays blocked, and Run waits on it. I'll call channel_.Shutdown() first, which for Fds shuts down the input descriptor, so the stuck write fails and the worker returns. Whether that also unblocks writes on a separate output descriptor still needs a look. A test should stop reading mid-answer, end the session and check that Run returns.